When lines are re-bound, for example after a customer take-over, the sale keeps its old figures. The lines' sum does not become the sale's amount, and the customer's app keeps the amount it was last told. The sale amount and the app should follow the lines. A typed amount that is still in progress must not be wiped.

At the end of `_remapLines`, after each line is re-bound and any dropped discount is reported through `_discountDropped`, the code calls only `_recalculateSale()`. Its comment says it works the figures out again without wiping a typed amount, confirmed or not, or its whole-sale discount. That is right while a line is being typed. When there are real lines and nothing is being typed, though, the lines' sum should become the amount, and the app, which still holds what it was announced, has to hear about the change. Recalculating alone probably does neither, so I route that case through `_syncAmountLines()`. I expect that function to set the amount from the lines and notify the app, but I still need to confirm that.

I keep `_recalculateSale()` for the two cases where syncing would be wrong. With no lines, there is nothing to sum. While `_typingNewLine()` is true, syncing would clobber the amount being typed and its discount.

Tests should check that after a take-over with lines, the amount equals the lines' sum and the app is sent an update. They should also check that a line being typed, and its discount, survive a remap.